When the device query reply is collected, text that follows the 19th line feed stops the reply from ever completing. A device that keeps talking without sending 19 line feeds makes the buffer grow with no end. A reply should complete at its 19th line feed and ignore anything after it. A reply that runs too long should be cut off and reported as invalid.

Right now the caller appends each serial arrival to responseBuffer. It then asks isCompleteQueryReply, which counts line feeds and requires exactly QueryReplyLineFeeds. That rule has two problems. If a twentieth line, or a banner, comes in the same read, the reply never completes. If a device keeps talking without reaching 19 line feeds, each arrival restarts the time-out and the buffer keeps growing. Counting across the whole buffer again on every arrival also costs more as the buffer grows.

I'll add a function that takes one arrival at a time and keeps a running line-feed count that the caller owns. It appends characters up to and including the 19th line feed and reports Complete. It caps the reply at QueryReplyLimit and reports TooLong, keeping only the characters up to the limit. Otherwise it reports Incomplete. The caller has to reset the count along with the buffer and treat TooLong as an invalid reply.

isCompleteQueryReply should accept 19 or more line feeds, since text after the 19th is no longer part of the reply.

Tests should cover:
- a whole reply arriving in one read;
- eighteen lines staying Incomplete;
- a trailing twentieth line or stray text being dropped;
- replies split across several arrivals;
- the length limit.